The parameters tab in the main window is still empty, so users cannot read or write device parameters from the tool. Fill that tab with a working parameters page that follows the connection state and the device's station ID, so reading and writing go to the connected device.

Right now the Widget constructor only holds a placeholder comment saying the rules page (tab_4) and the parameters page (tab) get placed there later. So ui->tab stays blank. The parameter editor now exists as ParaTab. I'll create it as a child of ui->tab and put it in a QVBoxLayout with zero margins and spacing, so it fills the tab the way the other pages do. I'm not building its widgets inside the .ui form. The page stays self-contained and only talks to Widget through its readRequested and writeRequested signals. Those signals go to new Widget slots, onParaRead and onParaWrite, which still have to be written along with the paraTab member.

The page also has to know the link state. In on_pb_OpenConnect_clicked, after a successful open, I'll call setConnected(true) and setStationId(station). On the close path, next to the DIP reset, I'll call setConnected(false). Both calls are guarded by a null check on paraTab. Tests should check that read and write are blocked while the link is disconnected, that the station ID is updated on every reconnect, and that the tab is filled from startup.